When a tower the player has selected is captured by the computer, the player can no longer select anything. Hovering any tile shows no cursor, so they can't pick another of their own towers, and the selection stays stuck for good. Hovering should then behave as if nothing were selected, so the player can choose one of their own towers again.

Right now applyHoverRules has two separate paths. When selectedTile is negative, it offers the SELECT cursor over the player's own buildings that are finished. When a tile is selected, it looks up that tile's building as a MilitaryBuilding. If that lookup fails, or the building's owner isn't humanPlayer, it just clears hoveredTile. A tower the computer has captured falls into that second case on every tile. Since selecting needs a hovered tile, the player can never select anything again.

I'll compute source first, leaving it null when nothing is selected. Then I'll make "no source or source not owned by human" take the same branch as "no selection". I'm not adding a deselect step when the tower is captured, because the hover rule alone unblocks the player and the stale selectedTile can stay as it is. Empty own tiles should still give -1 in that state, because building is allowed only from a selected tower that is full and owned by the player. The test captures the selected tower and then checks three things. Hovering an empty own tile gives -1. Hovering a second own tower gives SELECT. Clicking it makes it the new selectedTile.